The instrument poll is tied to the whole application state and to a timer it does not own. It reads its inputs from the shared Declarations record (select code, command text, reply-expected flag, serial line) and writes the reply and completion flag back there. It also drives the window's 2000 ms reply time-out timer and pokes ReplyTimedOut. That makes the poll awkward to test and to reuse, for example in the benchmark tool, and couples it to the window's own time-out handler. I want a poll that is given what to send, keeps its own reply time-out, and hands back its outcome when it finishes.

Today InstrumentPoll is built on three things: a Declarations reference, the port, and a QTimer owned by someone else. At Start it clears ReplyText and ReplyComplete in the shared state. It reads SerialLine, SelectCode, CommandText (converted to Latin-1) and ReplyExpected from the same state. Whenever the exchange asks to restart the time-out, it starts the borrowed timer and sets ReplyTimedOut to 0. When the timer fires, OnTimeout sets ReplyTimedOut to 1 and stops the timer. It does this because the window's own handler does the same thing, and the poll has to work whether or not that handler is connected. Conclude copies the reply text and completion flag back into the state before queueing Finished. The test fixture has to build a Declarations object and a timer, and it even has to mimic the window's handler. The benchmark tool has to build a Declarations object and a timer as well.

The root of the problem is that the poll has no interface of its own. Its inputs and outputs pass through a global-ish struct, and its timing depends on a timer whose other listeners can interfere. The header comment spends a paragraph explaining that interplay. The ordering concern in Conclude exists partly because the window's time-out handler could otherwise stop a timer that the next poll had just started.

My plan is for Start to take a request value carrying selectCode, command as a QByteArray, replyExpected and serialLine. Finished will carry a result value with the reply text and whether the exchange completed. The poll will own a QTimer named TimerTimeoutCom. It will be single-shot and precise, with its interval given at construction and defaulting to the 2000 ms reply interval. A read-only accessor lets tests check that it is stopped. I considered keeping the borrowed timer and only removing the state fields, but then the double-handling in OnTimeout and the window's interference would remain. Owning the timer removes both, and OnTimeout reduces to forwarding TimedOut to the exchange while a poll is running. The exchange already reports restartTimeout and finished, so nothing else has to track ReplyTimedOut.

There are some edge cases. The result has to be captured by value when Conclude runs, not when the queued lambda runs. The generation check stays as it is, so a queued Finished from an aborted poll is dropped. When the port cannot be opened, Conclude still runs and yields an empty, incomplete result. Abort stops the owned timer and closes the port, and Finished is not emitted. The signal parameter needs the fully qualified tarvek::PollResult so queued or string-based connections resolve.

Beyond this class, the header gains the request and result types and the interval constant, and it drops the Declarations include. The benchmark program builds the poll with just the port and reads replyComplete from the result. The window, which probably still owns a timer and ReplyTimedOut handling, needs a look. It has to build a request from its state, copy the result back on Finished, and probably drop its own reply time-out timer and handler.

The tests should show a few things. A good exchange still runs its steps in order and yields the expected reply text with replyComplete set. The poll's own timer is inactive after it finishes. A port that fails to open gives an incomplete result, with Finished arriving only from the event loop. An aborted poll's queued end does not finish the next poll. And a poll started from inside Finished after a silence keeps its time-out running.